On large documents, the vectors that keep something for every line fault in their memory one 4 KiB page at a time. This makes whole-document processing, such as the new book mode with speakers, slower than it needs to be. That per-line memory should come in whole huge pages, the way the document's own buffer can.

Today this header has two tools. AllocateLargeBuffer returns a unique_ptr<char[]> of a fixed size. AdviseHugePages only hints that a range could use huge pages and leaves the memory as it is. Neither fits a std::vector of per-line records: a vector grows through its allocator, and a hint on memory from the ordinary heap probably does little when the block does not start on a huge page or cover whole huge pages. So I want an allocation that, from a huge page in size upward, is made of whole huge pages and asks for them. Its release takes the same size back, because the underlying unmapping probably needs the length. Smaller requests need not be rounded up.

On top of that pair, I add a minimal stateless allocator template. It gets a rebinding constructor so containers can convert it to other element types, and a defaulted equality so any two instances compare equal. allocate and deallocate just multiply the count by sizeof(T). The definitions still have to be written in the source file. The per-line vectors, probably those behind the speaker reading, then need to switch to this allocator. A test should check that a vector using it grows and keeps its contents. It should also release both sizes below and above a huge page with the matching size. The speaker benchmarks should stay linear.